The embedded WebBrowser control can render pages in an old document mode, because this program's document-mode registry setting is written only when the first browser is made. By then the page engine may already be loaded and have read the setting. Separately, the setting's cleanup can miss the value after the running file is renamed. The newest mode should apply from the start, and the value should be cleaned up reliably.

Right now TWebBrowserEngine writes the per-user emulation value inside NewBrowser, after PageEngineAvailable. The engine reads that value once, when the process loads it. So if looking for the page engine, or anything else, loads it first, the write comes too late and pages fall back to an old mode. The destructor also calls ForgetBrowserEmulationOfTemporaryName, which works out the running file's name again at teardown. If a hand-over renamed the file in between, it deletes a value under the wrong name and leaves the real one behind.

I'll move the write into a small RAII object owned by the engine. Its constructor writes the value and remembers the exact name it used, and its destructor deletes that same name. I'll skip the delete when nothing was written or when the name is the installed exe. The member is declared after the CLSIDs and FCheckPageEngine and before FPageEngineFound. It is filled when the engine is constructed, before PageEngineAvailable or NewBrowser can run, so the value is in place before the engine is looked for. The engine's destructor becomes default, and NewBrowser no longer writes anything. The old free functions go. The include moves to the header because the type is now a member. Tests should pin down that the value exists as soon as the engine is made, before any browser. They should also check that it is removed under the originally written name even after a rename, and that it is kept for the installed name.